Velmora starts on whatever display platform Qt happens to choose. On some sessions (for example under Wayland) parts of the UI may not behave as intended, and the user gets no explanation. Velmora should settle on a suitable platform before its UI starts, and say clearly when the active platform limits what it can do.

Right now main drops all capabilities with platform::icmp::dropAllCapabilities, then constructs QApplication directly. After that it sets the application name and version and turns off quit-on-last-window. Nothing influences which Qt platform plugin is loaded, and nothing reports on it afterwards.

Qt picks its platform plugin while QApplication is being constructed, so any steering has to happen just before that. Probably that means setting QT_QPA_PLATFORM. Questions like which platform actually loaded, or which features it lacks, can only be answered once the application object exists. So I need two calls around the constructor: app::choosePlatformBeforeApplication just before it and app::reportPlatformLimits just after. I'll put them in a new app/program/PlatformChoice header next to TerminationSignals rather than inline in main, which keeps main short. Placing the choice after the capability drop is fine, since adjusting the environment needs no privilege.

The main edge case is a user who sets QT_QPA_PLATFORM themselves. The chooser should leave that alone. A -platform argument in argv is only parsed inside QApplication, so that case needs a look too. The reporter should stay quiet on platforms with no limits. Tests should check that an existing environment choice is preserved and that a limited platform produces exactly one notice. The build files also need the new source added.